The simulated modem caps --memory-size at 255 slots, and AT+CMGR and AT+CMGD refuse any index beyond three digits. Testing against large memories needs far more slots. Raise the cap to 20000 and let reading and deleting reach every slot.

Today moduleMannersFromOptions takes --memory-size only between 1 and 255. The storage commands in the engine also stop short of a big memory. parseDecimal rejects any argument longer than three characters, and AT+CMGR and AT+CMGD pass 999 as the largest index. So raising the option bound alone is not enough: slots past 999 would still exist but could not be read or deleted. I want one limit that all three places share. That means a MaxSlots constant on TMemorySettings set to 20000, used as the option's upper bound and as the maxValue for CMGR and CMGD. The help text for the option should say "at most 20000".

parseDecimal also has to accept a longer string. I'll let the length be the larger of 3 and the digit count of maxValue. Small limits like the CMGD flag (max 4) then still take three digits, as they do now. A test should check that --memory-size 20000 is accepted and 20001 rejected, and that AT+CMGR=19999 is parsed while a six-digit index is refused.